Resetting the process state between test runs leaves the developer debug form and the old zip menu form loaded, so whatever one test does in them can carry into the next. They should be reset along with every other form, so each test starts clean.

ResetProcessState already unloads a long run of forms: the dead panel, vending, the decide form, the animation viewer, the elevator and code panels, and others. It does not touch the debug form or the old zip menu form. The main window's developer-panel key shows the debug form modally, and the upcoming tests look at which zip-to menu entries are shown. So a test that opens either form leaves it loaded, along with any options set in it, for the next test. The fix is to include both forms' headers here and unload frmOldZipMenu and frmDebug right after frmDecide, next to the other mainwindow forms. Order within the reset probably doesn't matter, but grouping them keeps it readable.

One edge case still needs a look. A form that was never loaded goes through Unload in every reset, so Unload must do nothing harmful in that state. A test should open the developer panel and set options in one run. After a reset it should find the debug form and the zip menu back at their start state, with the zip entries shown matching a fresh start.